The simulator's About item only pops a bare message repeating the window title, and nothing in the window says which build is running. The About box should show the built version with a close button, and the window caption should end in " v" plus that version. That way users and testers can tell builds apart.

Today About1 is wired to a lambda that calls QMessageBox::about with kTitle twice, so no version appears anywhere. I want the main form to hold a version-info object, TVersionInfo, pointed at the program's own file. It starts out with an empty name as a member and gets QCoreApplication::applicationFilePath() in FormCreate. If it is valid, I append " v" plus FileVersion() to the caption. If it is not valid, the title stays as it is rather than showing an empty version. About1Click passes the same object to a separate about dialog through ShowAboutBox. I route it through Guarded like the other menu handlers, so an error is reported the same way they report theirs.

The header needs the version_info include, the member and the handler declaration. The .cpp needs the about_box include. For tests, the first-start caption check becomes "Volmar Simulator v" plus the expected build version. A new test triggers About1 and reads txtVersion from the modal TfrmVolmarSimAbout. It checks that this reads "v" plus the version, clicks SpeedButton1, and checks that no modal widget remains.